Typing an unknown subaccount code into an account field interrupts data entry with a modal question offering to create the subaccount. The extract view shows a "does not exist" message instead. The payment dialog is one place this happens. The field should simply keep the typed code and the focus, with no prompt.

Today, when the payment dialog opened by Pagar gets an unknown code such as 5729999999 in oCuenta, it asks "La subcuenta … no existe. ¿Desea crearla ahora?". The cartera test has to queue a "No" answer in prompts.answers and then assert that exact question. The journal grid and the VAT book form probably share the same offer-to-create path, and the extract view reports the missing subaccount as a plain message. I want all of that gone: an unknown code stays in the field with the focus and nothing is said. The interaction code is where the prompt should go. Suppressing it per caller would be the wrong place.

In the cartera test I drop the queued answer and the question expectation. I keep the real invariant: the dialog is rejected and no Diario row is written, so the count stays 0. The TDiario and TFichaLibroIva tests that create a subaccount from the field go away along with their whenModal and form includes. TExtractos loses its message and selected-text checks but still pins the kept value, the empty title and the kept focus. The out-of-year TDiario test also stops expecting a message and keeps its check that no line is taken.